Multi-line notices in our dialogs get cut off. A word-wrapped label in a layout is often given fewer lines than its text needs at the width it really has, so users lose part of the message. Windows should grow until the whole notice is visible.

Today the window helpers have functions that build a plain edit box, a read-only box and a label that names its field. None of them builds a label that wraps its words and keeps all of its lines. If I just call setWordWrap on a QLabel, the layout asks for its minimum height without passing a width. QLabel then answers with the height for a width it picks itself. When the real width is narrower than that guess, the layout gives the label too few lines and cuts the text. So I will add a helper to the same header, next to CriarRotulo. It will return a QLabel subclass whose minimumSizeHint takes the height from heightForWidth at the label's current width, once that width is above zero.

That hint only holds if the layout asks again when the width changes. So in resizeEvent the subclass will call updateGeometry, and only when the width really differs from the old one. A change of height alone will not trigger it, which avoids resizing over and over. While the width is zero, the plain QLabel hint applies. Dialogs that show notices will probably move over to this helper. A test should give the notice a narrow width and check that it gets the full height that heightForWidth reports.